When several 3D builds write into the same folder at once, a failing build's clean-up can still damage the others. A successful build's file sometimes disappears. A build killed at the wrong moment leaves a file hidden under a stray name. A successful build's own check of its files can fail for no real reason. In addition, a build that the host will refuse to save still writes parts before it fails, and those parts replace existing files. Clean-up must only ever remove the failing build's own files. A build that cannot finish should write nothing.

Right now `RemoveIfSaved` never deletes by name once it has looked. It first moves the file to a private name of the form `.hxcad-removed-<pid>-<n>`, using `RenameToFree`. That helper tries `renameat2` with `RENAME_NOREPLACE`, then falls back to a hard link plus unlink, and finally to a look followed by a plain rename. The function then checks the file at the private name. If it is the build's own save, it is unlinked. If not, it is moved back, unless something newer has taken the name meanwhile. This closes the old race where another build's file was deleted after being renamed over the name. It opens a new one, because the real name is empty for as long as the file sits aside.

That empty moment causes three failures. A third build can save into the free name. Then the move back fails with `EEXIST`, and the aside copy, which was the successful build's file, is unlinked. A build killed between the two renames leaves the file hidden under the private name. A successful build that checks its file during that moment does not find it and reports failure. These problems come from moving the file at all, so no better choice of rename fixes them. The file system has no "remove this name only if it is still this file" call. The look and the removal therefore have to be made indivisible with respect to other builds by some other means.

My approach is to make every build save only while holding a per-folder lock, `TFolderLock`, and to take the same lock around the look and unlink in `RemoveIfSaved`. While the lock is held, no other build can replace the name. Whatever `IsSaved` finds is still there when `unlinkat` runs. Nothing is moved, so nothing can be left hidden or briefly missing. `RenameToFree`, the aside counter and the `<atomic>` include all go. The saving side needs the lock as well. `drCreate3D` takes it around its initial `SaveAs`. `drSave3D` takes it for the save and the stat record when the document is the build's named file. A build that saves outside the lock would undo the whole guarantee. I still need to check whether the lock is released automatically when a holder dies; the kill cases depend on that.

The second half concerns builds that cannot finish. At present, `Refuse` only rejects bad or over-long names. I am extending it with `WriteFailureCause`, which looks without writing for cases such as a folder at the name, a read-only file, or a folder the user may not write. `ENOSPC` is left out, probably because free space can change and is not a property of the name. Once any name has been refused, `Refuse` also returns true for every later name, so a half-refused build writes nothing further. The new `AssemblyWritable` sets entry 0 of `ANameFile` to the assembly's path and asks `Refuse` before any part is written. Its caller still has to invoke it before the host document is created.

The header comments on `Refuse` and `BeforeRemoval` need to match this behaviour. `BeforeRemoval` now runs with the folder lock held. That changes the existing race test. Its forked child has to take the lock before writing, as a real build would. The parent can no longer wait for the child inside the hook, because it would deadlock while holding the lock. Instead it sleeps 50 ms, long enough for an unsynchronised writer to reach the name, and waits for the child after `RemoveMadeFiles`. The test must show that the child's content stays, that the child exits with status 0, and that the folder lists only the shared file.

A stronger test should run three builds into one folder. They share files, two of them fail and clean up, each step is held for a random moment, and the failing builds are killed at random times. It should pin down that the successful build always reports its files made and that each file stands at its name at the end. Nothing else should remain except the builds' files and the temporaries of killed writes. Separate tests should cover the refusal cases: a read-only target or a folder at the name is refused before anything is written, and every later name is refused after it.